Across the tests, every place that opens a card store on a test card has to spell out the card's root folder, as in CardStore store(card.root()) or CardStore to(card.root(), ops). This repeats in dozens of tests and clutters setup code that is meant to read as "a store on this card". The test card should be usable directly wherever a card folder is wanted, so a store can be opened by simply passing the card, with or without custom file operations. Test behaviour must stay exactly the same.

Today TestCard keeps its folder in m_root and hands it out through root(), and every test builds CardStore from that string. Since CardStore takes the card's root path as a QString, passing card.root() is the only thing these call sites need from the test card. The repetition is harmless but noisy, especially in tests that build two stores side by side, such as from and to, source and target, or one and other.

I add an implicit conversion, operator QString() returning m_root, on TestCard, next to root(), with a short comment saying it is meant for places where a card folder is wanted. A conversion keeps CardStore free of any test-only overload. Changing CardStore's constructor to accept TestCard would tie production code to the test helper. The conversion is implicit on purpose; an explicit one would force a cast at each site and gain nothing. The risk is that a TestCard silently becomes a string elsewhere, for instance in string concatenation or a QStringList. Since it yields the same root path, such uses still mean the card's folder. I leave root() in place because many calls still need an explicit string, such as card.root() in CardChooser's list, withOther, the report text, and ::open.

Then I change every CardStore construction in the tests from card.root() to card, including the two-argument forms that pass FailingFileOps. Other files outside the tests may change alongside this. The tests need no new assertions, because the same path reaches CardStore as before. Still, the whole suite should compile and pass unchanged, which shows that overload resolution picked the QString constructor everywhere, including the forms that take ops.